The export part of the analysis window takes the whole shared window state, yet it only needs to know which device is shown. It should depend only on that selection, so each piece of window state has one owner, and the exporter can be built and tested without the full window state.

Today ChildExport holds a const reference to ChildState. That struct bundles everything the window tracks: yield tables, table mode, data sets and the current device. The exporter reads it only to find the device being displayed; the chart supplies the time window. The parts seam now says each value of the window's state has a single owner part that offers it read-only to others. The current device and the overview flag are moving into DeviceSelection, whose Current and Overview accessors TablePart already reads. So the exporter should take a const DeviceSelection& and keep it as selection_, with a forward declaration in place of ChildState. Narrowing to the selection rather than passing a raw AnalysisDataSet pointer keeps the exporter in step when the user switches devices later.

The implementation file has to read the current device through selection_ in place of state_.currentDataSet. Its includes probably need updating too, and so does the line in ChildPartsInstall.cpp that builds the part. The export test fixture should build a DeviceSelection, call ShowDevice with the loaded data set in SetUp and with nullptr in TearDown, and still show that the left-edge day's workbook is handed over. When no device is shown, the exporter should probably still give the same message-box or error path as before, and that needs checking.